The apply-changes and apply-patch commands each carry their own copy of the same setup and result handling. Both look for the sources, report "sources not found" as Cancelled, fetch on-demand media and record MSINTEMP. Both then write LASTERROR, the result word and REBOOTCOMPUTER the same way. The helper that unquotes an UninstallString is also written out in two places. Every fix to this behaviour has to be made twice and can drift between the commands. I want one shared path for each, with the behaviour users see left exactly as it is.

Today `ApplyChanges` and `ApplyPatch` open with the same block. They call `LocateSources`. If it returns nothing, they store the `kMessageSourcesNotFound` text as LASTERROR, write `ResultWord(TJobResult::Cancelled)` to the result line, and return. Otherwise they call `FetchOnDemandMedia` and return if it fails. Then they record MSINTEMP from `services_.system.TemporaryFolder()` in the engine's deferred records. Only three things differ between the two copies: the `patch` flag, the `install` flag (the patch path always passes false), and the result line, which is 2 for apply-changes and 1 for apply-patch. The end of each function has the same kind of copy. It stores a non-empty `errorText` as LASTERROR, writes the outcome's result word, and sets REBOOTCOMPUTER to TRUE when the result is `RestartNeeded`.

I'll pull each block into a private member of `TApplyCommands`. The first takes the two flags and the result line and returns the optional data folder. When it returns nothing, the caller just returns. The second takes the result line and a `TJobOutcome` by const reference. A const reference lets `ApplyPatch` pass `RunJob`'s return value straight in, with no named local. The first needs access to `services_` and to the existing `LocateSources` and `FetchOnDemandMedia` members, so they go in the class beside those members, with declarations in the header. They shouldn't be free functions in the anonymous namespace. I could instead merge the two commands into one routine with a patch flag. But `ApplyChanges` does much more in between: language queueing, new-instance handling, package preparation and product registration. Merging would just trade duplication for branching.

The order of side effects must stay the same. For a failed source lookup, LASTERROR is written before the result word. For a missing-media exit, nothing is written by these functions, because `FetchOnDemandMedia` handles that case itself. MSINTEMP is recorded only after the media fetch succeeds. On the outcome side, LASTERROR only when `errorText` is non-empty, then the result word, then REBOOTCOMPUTER. In `ApplyChanges`, registration still runs afterwards only for `Completed` or `RestartNeeded`, and `preparedPackage_` and `installedDataFolder_` are still set before the result is stored.

One small knock-on effect: `ApplyChanges` currently holds a local `TDeferredRecords&` and reuses it for the ProductLanguage entry. Once the MSINTEMP recording moves into the helper, that local is gone. The language entry will then go through `run.Engine().deferred.packageQueue` directly. It is the same object, so nothing changes.

Separately, `UnquotedProgram` is written out both here and in the product-instance source. It drops the first double quote and cuts everything from the next one on, and returns the text unchanged if there is no quote. I'll delete this file's copy and keep the product-instance one as the single definition. There I'll move it out beside the `TProductInstance` constructor so it can be shared. I still need to check that this file's callers, if any remain, see a declaration through a header. I also need to check that the move doesn't clash with a name elsewhere at link time.

Tests should pin down a few cases for both commands. A failed source lookup leaves the not-found message in LASTERROR and Cancelled on the right line: line 2 for apply-changes, line 1 for apply-patch. A failed media fetch records no MSINTEMP. A `RestartNeeded` outcome sets REBOOTCOMPUTER and, for apply-changes, still registers the product. An outcome with empty `errorText` leaves LASTERROR alone. A check that the ProductLanguage entry is still queued when LANGUAGE is set would guard the deferred-records change.